Field lists in DAO index definitions are split on ";" by a helper in the index-definitions code, and it treats line breaks differently from the project's other list handling. Other DAO code also needs a split that keeps empty parts, plus shared quote-escaping and number-normalising helpers that are currently private to the table code. We want one shared, tested set of these text helpers. The table's index checks and index creation should still skip empty names.

Right now the index-definitions code exports SplitFieldList. It cuts the text at each ";", trims every piece and drops the empty ones, and TLumoDaoTable uses it in CanCreateIndexFrom and CreateIndexFrom. A line break is not a separator there. EscapeQuotes and NormalizeNumberText sit in an anonymous namespace in the table source, so nothing else can reuse them. I am moving SplitFieldList into DaoUtils with the string-list line rules: ";" is turned into a carriage return and the text goes through TStringList, so "A\r\nB" also splits. Empty parts stay as entries ("A;;B" gives three), a trailing ";" adds nothing, and an empty text gives nothing.

Index fields must never pick up an empty name, and the table must not add one. So rather than giving SplitFieldList a flag, I add FieldListNames next to MatchIndexForFields. It calls the shared split and erases the empty strings. The index-match code and all three table call sites switch to it, and the table source includes DaoUtils. Tests should pin down the empty-part, trailing-";", line-break and trimming cases.